Several test fixtures each carry their own near-identical block of code that opens a bookmarks result set, fills the my_address columns one by one, and posts a row. The copies have already drifted: they differ in which columns they set and how they build a default address. I want all of these fixtures to insert test bookmarks through one shared path, so seeding rows stays consistent and stays cheap to change.

Today this fixture's add helper builds a ResultSet on TableInfo::bookmarks(), opens "select * from my_address where id=-1", appends a row and sets user, main_name, child_name, name, address, mylevel, yncheck, yndz, bz and number before posting. When no address is given it falls back to "http://" plus the title. The store fixture already has a Row struct and its own add that also sets mytime and returns the id, and two other fixtures repeat the same pattern with fewer columns. I am moving Row and the insertion into a shared support header, with an AddBookmark(db, Row) function and an AddressOf(title, address) helper for the default-address rule. Each window fixture's add then becomes a single call with designated initializers. I prefer this to having the window fixtures inherit from StoreFixture because they already derive from a window fixture.

There are some details to watch. The designated initializers have to follow Row's field order. Rating defaults to "A", so the fixture that never set mylevel has to pass an empty rating to keep its rows unchanged. Mark and Flags map onto marked and subscribed. The old code asserted after open and post. The shared function returns the id, so it probably reports failures with EXPECT, as the store fixture did. The existing tests should keep passing without edits.